The plan geometry is built as three parallel per-metre arrays (tags, x and y) and only later encoded into the plan geometry file. For metres 0..M, where M is the line length plus 7000, the same data is therefore held twice: once as arrays and once as file bytes. I want the geometry to be built directly in its file form, so those bytes exist only once. Callers should still be able to read any metre's tag, x and y. The line reader tests should check the computed geometry against an expected one through that file form rather than by comparing raw arrays.

Today `PlanGeometry` is a plain struct holding `last_metre`, `cursor` and three vectors of M + 1 entries. The line reader tests use it directly. They index `geometry->x[3900]` and `x[101]`, compare `tags[7998]`, and check a run against an expected geometry by comparing `x`, `y` and `tags` vector by vector. The file is produced afterwards by a separate encoder that walks those vectors. For a long line this means a full second copy of every metre, first in vectors and then in tagged bytes.

I'm turning `PlanGeometry` into a class that owns one byte buffer laid out as the file: all x values as tagged elements, then all y values. The buffer is not zero-filled, and each half is filled as the cursor advances. A final step writes the empty tails and closes the gap between the halves, so the finished file is a view into that same buffer. I considered keeping the vectors and encoding on demand, but that still allocates both forms. The only real fix is to write each metre's bytes as it is computed. Because the finished bytes replace the vectors, reads go through accessors instead: `tag(m)`, `x(m)` and `y(m)`, with 0 returned for an empty metre.

Producing the file ends the computation, since no metre can be added once the halves are joined. That makes the file accessor take a non-const reference. So in `CurvesDriveThePlanGeometry` the local reference to the run's geometry has to become non-const. Any spot check such as `x(1001) == 0.001` must come before the comparison. The edge case I care about is `GeometryIsCompletedAfterAnEntryOutOfRange`. There the reader stops with status 15, the cursor sits at 7999, and metre 7998 must still read back as `real`. The skipped curve must leave no trace.

In these tests I'll compare the two geometries' file bytes instead of comparing three arrays. One byte comparison pins down tags, x and y together, including the empty tails and the layout. The tests that inspected the old encoder's output from hand-built vectors can no longer build a geometry that way. They probably need to move to hand-built bytes, and I'll check where else the vectors are read.